The calculation passes that recompute zeroed channels, temperature, loads and displacement or stretch values write each reading back with its own UPDATE. On the local file this is cheap. On a database server, though, every row costs a network round trip, and for a long recording those round trips outweigh all the computation. A pass against a server should write its results in far fewer trips. The stored results must stay exactly what they are today, including nulls where a value is not a number, the cleared dirty mark, and failures reported as errors.

Today `RowWriter` prepares two `Statement`s per pass, one including the load columns and one without. Each is a full SQL UPDATE built from the table name: `zero1..zeroN`, `NumTemp`, optionally `LoadN`, `DispN` or `StretchN`, a fixed `IsDirty = 0`, and `WHERE rowid = ?`. `write()` binds the values positionally and calls `run()` once per reading. That fits SQLite. Against a server, the same loop makes one round trip for every reading in the selection, and that is the whole cost.

I don't want to bolt server batching into `RowWriter` itself, because other passes probably need the same kind of write. The new `RowUpdate` class covers it. It takes the database, a table, the ordered list of per-row columns, and the fixed assignments. On the file it keeps a single prepared UPDATE. On a server it accumulates rows into VALUES text and sends one `UPDATE ... FROM VALUES` per `ServerBatchRows`. That SQL is server-only, so it goes through the new `Database::executeOnServer`, which skips dialect translation. Because of that split, `RowWriter` only has to supply column names, not SQL. `columns()` becomes a plain name list, and `IsDirty = 0` moves into the fixed-sets argument.

`write()` now fills a flat `double` array in column order and passes it to `up.write(rowId, values)`. The order and conditions have to match `columns()` exactly. With loads present, the order is the channels, `NumTemp`, the loads, then the extras. Without loads, the extras are written only when they don't depend on loads: shear stretch yes, displacement no. The without-loads column list already leaves Disp out in that case, so the two sides agree. The array is sized `ChannelCount + 1 + 6 + 6`. That assumes at most six loads and six displacement or shear values, and I still need to confirm it against what `PassFormulas` can report, or it overruns. NaN handling is now `RowUpdate`'s job: it writes null, as the file engine does.

Batching means rows can be held back. `RowWriter` gets a `flush()` that flushes both updaters, and `runQuickPass` calls it after the reading loop and before `record.clearMarks()`. The marks must not be cleared while results sit unsent. The early `return`s inside the loop skip the flush. That is acceptable only if those paths also abandon the transaction, which I should check. A failure can now surface at a later row's flush instead of at the offending row, so whatever catches `TwError` here must not assume the current row caused it.

The constructor now receives `in.id` rather than the `table` string it built before. I need to check that `RowUpdate` expects the bare identifier and does its own quoting or naming. If `table` was a decorated form, passing the wrong one would break either the file path or the server path. Any other passes using the same per-row pattern should probably move to `RowUpdate` as well, but that is separate work.

A test should run a pass against both backends and compare stored values column by column. It should use more rows than `ServerBatchRows`, plus an exact multiple of it, so the final partial batch and the empty final flush are both covered. It should include NaN values and check they become null. It should cover rows both with and without loads in a displacement pass, checking that Disp stays untouched on rows without loads while `IsDirty` is cleared on every row written.